The default IO table lookup picks tables by bare type numbers, and it keeps its own list of which models are four-reader models. That list can drift from the model table the rest of the service tool uses. The lookup should follow the model table and use named model types. It should also return no table for any number outside the valid type range, so odd numbers never land on a real model.

DefaultIOTable now switches on literals 13 through 18 and 26 through 28, and it shifts the mode by 2 or 1 depending on a hand-written test of types 18, 26 and 27. That test restates what the model table already says: Zarn170, Zarn130 and Zarn180 have a mode list of TSetupModes::FourDoors. So I'll look up comm::Zarn200ModelFor(type).Tool.Modes and subtract comm::cm2Door or comm::cm1Door from the mode. Those constants are probably 2 and 1; I still need to confirm that, so the item numbers don't move. For the switch I'll use the named codes (ztZarn110, ztZarn130 and so on) so each case reads as its model. I'm not keeping a second list, because a second list is how the two drift apart.

The type arrives as an int from configuration text or the database. I won't cast it into the controller-type enum until it is inside kControllerTypeMin..kControllerTypeMax; anything outside returns an empty table. The enum's underlying type is int8_t, so a number like 256+27 must not wrap into a real model. Zarn200ModelFor already sends such numbers to the row of -1, which is not four-door. The family code 11 is listed as TwoDoors but has no case, so it still gets nothing. A test should check that every type and mode gives the same table as today, and that out-of-range numbers give an empty one.